Saving an archive writes the identifier into the four directory name fields and into the copies in member 3. Nothing stops one of those writes from landing on member 1's kind marker or on member 3's name-table end, because members can overlap the directory or each other. When that happens, the saved file no longer loads, or loads as a different kind. Saving should refuse such archives with an "Invalid File" message that explains the write would overwrite the bytes giving the archive's kind or where its name table ends. Until then, no file should be written.

Today SaveArchive builds its output from pieces in one pass. A local patch lambda takes an offset and an identifier. It appends the original bytes from the current position up to that offset, then the identifier, and moves the position past it. The lambda runs first for each entry in ArchiveLayout::NameFieldOffsets with directoryId, then for each copy from copies − 1 down to 0, at LastIdentifierCopy − copy × CopySpacing, with dataId. The earlier checks, the ones that produce the "outside the file or over the archive's directory" refusal, keep the copies inside the name table. None of them look at where member offsets point. A member 1 whose offset lands inside a directory name, or overlaps member 3, has its kind marker sitting under one of these writes. Likewise, member 3's name-table end field can fall inside a directory name. Writing the identifier replaces those bytes, and the next load reads a different kind or a different table end.

To refuse this case I need the full set of write positions before anything is assembled. So I'll pull the position computation into its own helper, WritePositions, which returns a vector in file order: the four directory offsets, then the copies lowest first. A second helper, SparesWhatLoadReads, works out the marker address as Entries[0].MemberOffset + MarkerOffset, one byte long. It works out the table-end address as Entries[2].MemberOffset + NameTableEndOffset, four bytes long. It then checks that no write span [at, at + IdentifierLength) overlaps either range. I do the sums in qint64 so that offset plus constant can't overflow the narrower field types.

Another option is to keep the lambda and check inside it as it goes. I'd rather not. That mixes validation into output construction, and the refusal has to come before anything is written. Computing the positions once also lets the assembly loop reuse them. It picks directoryId for the first NameFieldOffsets.size() entries and dataId for the rest, and advances by IdentifierLength instead of by identifier.size(). That change depends on both stored identifiers always being IdentifierLength bytes long, which I should confirm in StoredIdentifier. The new refusal goes right after the existing name-table bounds check and reuses RefuseInvalidArchive with a %1 placeholder for the file.

For the overlap test I'm using strict interval intersection. A marker byte that sits just past the end of the identifier is left alone. A table-end field that starts right after a write also passes. Only a real overlap refuses. Both member 1 and member 3 are read from the fixed directory entries, and the sizes of 1 and 4 bytes follow what load reads.

The tests should extend the refused-case table with three cases, each expecting "Invalid File" and the matching message fragment. In the first, member 1 starts at 12, which puts its marker on the first byte of entry 1's name. In the second, member 1 sits so its marker is the first byte of the last identifier copy. In the third, member 3 starts at 16, so its table end is read from entry 1's name. In each case the fixture data must be set so that the archive still loads and clears the earlier checks. That way the refusal comes from this new check and not from an earlier one.